The corner resistor unit writes its own copy of the linear resistor equation, q0 minus R times q1, for both the DC and AC residuals. We want it to use the shared linear resistor behaviour instead, so the equation lives in one place and stays consistent across units.

Right now corner_resistor::residual returns q(u, 0) - R(u) * q(u, 1), and ac_residual does the same on complex quantities with ac_sub and real_ac_mul. Both ignore their index argument. This is the ordinary resistor relation written inline. Other cells are moving to shared building blocks, such as the inverter cell that now comes from a units/digital header, so this one should do the same. I'll include units/analog/resistor.h and alias units::linear_resistor<22>, since R sits at generic 22. The wrappers will pass the index k through rather than drop it. I'll keep the corner-specific code, like the C2 capacitance terms and the jacobian table, unchanged.

One risk is that the shared unit might use different quantity slots or a different sign than q0 and q1 here. I still need to check that linear_resistor reads q(u,0) and q(u,1) and that generic 22 is really R. A test should confirm the DC and AC residuals match the old values for a known R and known quantities.